When the game is cut short in the middle of saving (a crash, a kill, a power loss), the half-written temporary files it was writing stay behind in the user directory and pile up from run to run. The next start should clear away the game's own leftovers, but only once it holds the single-instance lock. It must never promote a half-written file into a real save, screenshot or settings file, and must leave any file of the player's that merely happens to end in ".tmp" untouched.

Saves, screenshots and the settings file are written under a temporary name first; the settings, for one, go through Config.xml.tmp on every start. A run that dies between write and rename leaves that temporary file behind for good. The clean-up has to run only after the lock is held, because a second copy must not delete the writes of the copy already running, just as an existing test already checks that it leaves that copy's log whole. It has to match only the names the game itself produces, such as serial.xml.tmp, a numbered .tga.tmp and Config.xml.tmp, and not every ".tmp", since a file like notes.tmp may be the player's.

The test plants all four files before the start and looks only after the game ends, so no write of the running copy can race with the test's. An idle run in the menu saves no game and takes no screenshot. So serial.xml and 00000007.tga must not exist afterwards, which proves the leftovers were removed and not renamed into place, and their .tmp files must be gone. Config.xml.tmp disappearing proves little on its own, because every start writes through it. So I also check that it is gone and that Config.xml holds real "<Options " content, not the half-written text. Finally, notes.tmp must keep its exact contents.